When Velmo is already running and a second start is made with a file or folder argument, for example when a picture is opened from a file manager, the argument is lost. The running copy only comes to the front and shows what it showed before. The running copy should receive the argument, open it as it would at start-up, and then come forward. A relative path must still mean the place the later start was run from, and a name that is not valid UTF-8 must arrive unchanged. A copy that is busy must not make the later start hang. A copy that is quitting must not swallow the request.

Today the second start carries nothing. It calls `TryBecomePrimary()`, finds another copy, and that copy emits `ActivateRequested`. The test helper takes only `--helper MODE KEY`, and the tests only check activation. The primary also starts answering at the moment it becomes primary. A request that arrives before the window has connected its slots can therefore be handled with nobody listening. With activation alone that loss hardly matters. With a path it means a file silently not opened.

I want the later start to send its argument along with the activation. `TryBecomePrimary` will take an optional string. The running copy will emit a new `OpenRequested` with the path first, then `ActivateRequested`, so the window opens the picture and then comes forward. The path has to be made absolute in the later process, because only that process knows its own working directory. I'll do that with a helper, `AbsoluteStartArgument`, which works from the raw argv bytes. Going through a UTF-8 `QString` would mangle a name like `p/\xe9.png`. Answering also moves out of `TryBecomePrimary` into a separate `Serve()`. Main can then connect `OpenRequested` and `ActivateRequested` to the window first and only then start serving. The window side needs an `OpenStartArgument`, and the start-folder logic in `LoadSettings` should be split out into a reusable `SetStartFolder` so a handed-over path is treated like a command-line one.

Splitting out `Serve()` raises a timing question. I don't want the later start to wait on a copy that is not serving yet, or that is stuck in a dialog or a long load. The running copy should accept the request at once, hold it, and deliver it when `Serve()` is called. That lets the later start exit 0 right away. A copy that is shutting down is different. It closes the connection without answering and drops its name. The later start must read that silence as "nobody is there" and become primary itself, not report success and vanish.

In this test file, the existing tests that act as primary now need an explicit `Serve()` after `TryBecomePrimary`, and so does the primary helper mode. Without it they would never see `ActivateRequested`. The helper's `main` accepts an optional fifth argv entry and passes it through as bytes. `RunHelper` makes it absolute before handing it over.

The new tests should pin down four things:
- **Exact path.** The helper is started through `/bin/sh` with `printf` so argv really holds byte `0xE9`, with a temporary directory as its working directory. The received path, compared as bytes via `PathToBytes`, must equal the canonical directory plus `/p/\xe9.png`. I compare against `canonicalPath` because the process's working directory probably resolves symlinks in the temp location.
- **No blocking.** The helper must exit 0 while the first copy has not called `Serve()`, and no `OpenRequested` may fire yet.
- **Delivery on serve.** After `Serve()`, the activation must arrive, together with exactly one open.
- **Quitting copy.** A bare `QLocalServer` that deletes the incoming connection and closes itself stands in for that copy. The helper must then exit 3, meaning it took over as primary.

The stale-socket test stays as it is.